On a site with thousands of pages, `lapse-cli replace` prints one line per page ("Replaced a.htm", "Unchanged b.htm", "Moved Log.txt"), and `lapse-cli undo` prints "Put back …" for each page. The pages held back, the ones that need the user, get lost in that output. Both commands should print one summary line instead, counting pages in thousands. It should say what was replaced, unchanged, moved, held back or left as it is. `--verbose` should still list each page before the summary, and `--quiet` should print nothing on the output. Error messages should also name the command that produced them, for example "lapse-cli run: …".

Today the replace path in the command line writes one line per page that a replace touched. It skips that output under quiet and writes problems such as held-back pages to the error stream. When a page is held back, the output is empty. Undo prints "Put back a.htm" per restored page. Every stopped command's error starts with a bare "lapse-cli: ", so a script that chains run, replace and update cannot tell which one failed. On a big site the per-page listing is the whole problem. The user needs the pages that could not be handled, and those already go to stderr. So stdout should carry a count, not an inventory.

I will add a summary sentence in the messages module next to the existing ReplaceDone and UndoDone. A replace gives "Replaced N pages", plus "and moved Log.txt" when the log moved. A parenthesis follows only when there is something else to report: unchanged pages and pages held back, joined by a comma. PageCount and Thousands give the singular form and the grouping, so 4820 reads "4,820 pages" and one page reads "1 page".

One subtlety: when a page is held back, the log also waits in New as a LeftInNew entry with reason LogWaits. It is not a page and should not be counted as held back. The count filters it out, so that case gives "(1 held back)", not 2. For undo, I will split UndoDone into a body without its full stop, so the summary can append "(2 left as they are)" or "left as it is". The count is the changed pages plus the problems. A zero count should read "Put back no page of the replace …" rather than "Put back 0 pages".

How much to print becomes a small choice between nothing, the counts, or each page then the counts. Quiet gives nothing, and update probably keeps its own wording. I am adding a verbose option next to quiet in Options and Settings. The two contradict each other, so passing both should be a usage error: "--quiet and --verbose exclude each other". While I am in the option checks, the schedules command takes no folder, so "schedules extra" should give its own sentence instead of being accepted silently.

For the error prefix, Settings will carry the command name, and a Who helper will build "lapse-cli run: ", or "lapse-cli: " when no command is known yet. Every stopped path changes with it: run that cannot start, lock timeouts on run, replace and update, and the missing New folder on replace. Output-write failures should also get the command prefix when the command is known, and fall back to the tool prefix otherwise. The existing tests for those messages in the batch fault tests and here need updating. So do the undo tests that expected "Put back a.htm". The non-ASCII folder test should pass --verbose so it still checks the page name.

The tests should pin down several things. A parameterized replace test should cover default and verbose, each with and without an edited page, and quiet with an edited page. It should check the exact output, exit status 1 when something is held back, and the held-back line on stderr. A direct test of ReplaceSummary should cover thousands grouping, the uncounted waiting log, and the bare "Replaced 0 pages." The undo-under-concurrent-saves test should run per option. It should check the named prefix under verbose, the trailing count, and empty output under quiet, while stderr still names both pages left as saved.